The tunnel fuzz harness builds its own tunnel frames and feeds them to the redirector by hand, with the header layout and the const_cast written out locally. The other fuzz targets and the tunnel tests already share test helpers for this. The harness should use the same helpers, so that frame layout and feeding are defined in one place and cannot drift.

Right now the harness has a local `frame(proxyId, length, payload)`. It writes a 12-byte header in little endian: the message type 35, then the proxy id, then the declared length. The payload follows. `inbound` then calls `m_redir.parseSpiceData` on the const-cast buffer with the message size. The shared `redirtesting.h` is already used by the tunnel tests, and the fuzz host is moving to it as well. It probably already offers a `frame` that takes the type and a `feed` for a redirector. Keeping a private copy here means a second definition of the wire format. It also means a second way of handing bytes to the library, and that copy could differ in how it treats sizes or buffers.

I'll include `redirtesting.h`, drop the local `frame`, and make `inbound` call `H5Test::feed(m_redir, H5Test::frame(35, proxyId, length, payload))`. The type 35 becomes an explicit argument. I still need to check whether `H5Test::feed` copies into an exact-size buffer the way `FuzzHost::feed` does, so ASan can catch over-reads. If it doesn't, the harness is not weakened compared with today, since the old call passed the QByteArray data directly. After the change, the fuzz corpus should still reach the same tunnel paths as before.